Huge but finite float samples fed to the play object can make it output NaN. A large-but-representable signal should play as a scaled tone. When a frame's spectrum overflows float range, that frame should go silent, as frames containing NaN or infinite samples do, and never emit NaN.

Right now Fft_Module::calcSpecs windows the input, runs libfft::realfft into mX, zeroes the two slots at n and n+1, and passes the spectrum on. If the input has a NaN or infinite sample, the spectrum already carries non-finite values, and that frame is presumably silenced downstream. Finite samples near the float maximum are different. Their transform can overflow to infinity, and mixing infinities with finite bins later gives NaN instead of silence. Amplitudes whose squares pass FLT_MAX are a separate problem, and I'm handling those in the magnitude helpers through a scaled hypot. That fix doesn't help when the FFT output itself is already infinite.

So after realfft I check the first n values of mX. If any of them is not finite, I fill all n with quiet NaN. That makes the frame look exactly like one built from a NaN sample and sends it down the same silencing path, which avoids a second special case. The clear of mX[n] and mX[n+1] comes afterward, so those two slots stay zero. A test should play tones at amplitudes like 1e18, 1e30 and 3e38, plus NaN and infinite spikes, through several box options. It should check that every output sample is finite, that the audible amplitudes scale relative to the 0.5 tone, and that the 3e38, NaN and infinite cases come out silent.